The login worker header still ties sign-in to the old app-wide shared state holder. The data that sign-in fills, the signed-in user, garden, teacher and class lists, is session data. The header should point at the session data holder, as the messaging windows and tests now do, so sign-in writes where the rest of the app reads.

This header includes app/shared_state.h, and SignIn takes an app::SharedState& whose default is app::state(). The rest of the code is moving to session::SessionData and session::state(). The compose and history dialogs, the messaging tests and the fault operations all read ProgramDirectory, FileHost, ClassList, TeacherList, CurrentUser and CurrentGarden through session::state(). If SignIn kept the old type, the login reply would probably go to a different object from the one those readers use, or the header simply would not build. So I swap the include for session/session_data.h and change the parameter type and its default together. The definition in the matching source file gets the same signature.

I keep the default argument rather than make callers pass the state explicitly. Existing call sites stay untouched, and tests can still inject their own SessionData. The declaration's comment on failureText, with the "登录失败!!\r\n" prefix, still holds. A test should sign in against the demo service and then check session::state() for a non-empty ClassList and TeacherList and the expected CurrentUser.userid. The compose window tests already check TeacherList size of at least 2 and ClassList size of exactly 2. I still need to look for any remaining users of app/shared_state.h.